The project's headers have been reorganised: the services header now lives under a services folder instead of the system one, and the Orvane data-module headers have left the store folder. This file still includes the old paths, so it no longer builds. While fixing it, the business-list column layout should be made readable. Today each column is a positional brace list where bare `true`, `false`, `{}` and `0` values are meaningless without looking up the struct. The grid must behave exactly as before: same columns, same hidden ones, same currency formats, same initial sort.

`showBusinessList` builds a `widgets::ColumnLayout` from positional initialisers. From the entries, the member order looks like caption, field, a visibility flag, a display-format string, a numeric slot holding `0` (probably a width), and then the sort. Only the customer-name column spells out all six, just to reach `Sort::Ascending`. The two hidden columns pass `false` in third place, and the two amount columns pass `true` only so they can reach the format string. Readers have to count commas to know what each value means. A reorder of the struct would also silently shift meanings. The `using widgets::ColumnSpec` declaration is never referenced, so I drop it.

I plan to use C++20 designated initialisers (`.caption`, `.field`, `.visible`, `.displayFormat`, `.sort`) and leave defaulted members out. A helper function or chained setters would also work, but the struct is already an aggregate used this way. Designated initialisers keep it one line per column and add no API. Before relying on this I still need to confirm several things in the header. The member names must match. The designators must follow declaration order, or the compiler rejects them. `visible` must default to `true`. The numeric member must default to `0`, and the format string must default to empty. If any default differs, omitting the member changes behaviour.

The include fix is mechanical: point at the new services and data-module locations. The data-module type is still referred to as `store::TDMOrvane`, so I expect only the folder to have moved, not the namespace. I need to check that, along with any other file that includes the old paths. A test, or a manual check, should confirm the grid still shows the customer-name column first and sorted ascending. It should show `EndOperate` and `operateno` hidden, and the two amount columns with the `￥,0;-￥,0` format.